The main window falls short in two ways. First, the keyboard shortcuts that work elsewhere do nothing here, so a user has to reach for the mouse for everyday actions. They should work in the main window too, but only once at least one paper is loaded, because there is nothing for them to act on before that. Second, the main window has no way to open the real-exam screen. Also, the two text-size keys ("放大题目文字" / "缩小题目文字") are painted in code and do not match the rest of the program's artwork. They should use the shipped plus and minus images.

Right now `frmMain` draws its own pictures for `picMinus` and `picPlus`. The helper for this is `SizeKeyPicture`. It fills a transparent pixmap sized to the smaller of the box's width and height. It then paints a gradient disc with a blue outline and draws a horizontal bar, plus a vertical bar for the plus key. This is the only reason the file includes `QPainter`. It looks different from the other picture boxes, which take their images from the art set. I want both keys to load "minus.png" and "plus.png" through `ArtPicture`, the same way other artwork is loaded. Then the painting helper can go, along with the `QPainter` include, once I confirm nothing else in the file paints.

Before I commit to that, I need to check a few things. `ArtPicture` should be reachable from this file, probably through one of the app headers it already includes. Both image files must actually exist in the art resources. I also need to see how `PictureBox::SetPicture` handles an image whose size differs from the box. The two boxes are not the same shape: `picMinus` is 495 by 465 twips and `picPlus` is 525 by 525. The old code sized each pixmap to fit its box, so the new images have to scale or centre acceptably, or the keys will look cropped or uneven. The tooltips and the hand pointer stay as they are.

For the shortcuts, I would rather not write a key handler inside `frmMain`. I plan to call the shared installer from the key dispatch settings code. I pass it the window and an enable predicate that returns true only when `PaperCount() > 0`. This keeps the key table in one place next to `frmKey`, and the gating is expressed as a condition rather than by connecting and disconnecting keys. The predicate runs at key-press time, so papers that are loaded or removed later are picked up without re-installing anything.

The real-exam screen is handled through a factory hook. I set it in the constructor to build a `frmReal` parented to the main window, which means including "frmReal.h". I do this after `Load()`, alongside the shortcut installation, so both are in place before the window is shown and centred. I still need to confirm where that hook is declared and that nothing invokes it during `Load()`.

Tests should cover several points. Both size keys should end up with non-null pictures from the art set. The shortcuts should be ignored when the paper count is zero and should act once a paper exists. Calling the factory should produce a `frmReal` whose parent is the main window.